The demo-scene writer keeps its own private helper that turns a QImage into the RGBA picture the encoder takes. The same conversion probably exists elsewhere in the project. We want one shared conversion, so that the demo pictures are saved the same way as every other picture and any fix applies everywhere.

Today the file defines a local pictureOf. It converts the image to Format_RGBA8888 and copies each scanline's width × 4 bytes into the Picture's rgba vector, one line at a time. writePair then passes the left and right images through it before calling EncodePicture. This appears to be a copy of a general conversion that probably already exists as PictureFromImage. The local copy could drift from it in stride handling or format, so the demo output might not match what the rest of the code writes. I am dropping the local helper and calling PictureFromImage instead. I am not keeping a thin wrapper, because that would only rename the shared call.

Before relying on it, I still need to check that PictureFromImage also converts to RGBA8888 and copies only the visible width × 4 bytes per row, leaving out scanline padding. I also need this file to include the header that declares it. In the same cleanup, the scene-drawing files lose their repeated hill paths and building blocks, but those changes don't touch this file. A test should check that the written left and right images decode to the same pixels as before. It should use an odd width that forces row padding.